When the screen saver gets SIGTERM, SIGINT or SIGHUP, or its show ends for any other reason, only the show window is closed. If a modal window sits above it, such as a message box, a file or folder chooser, or the video player dialog, that window's own event loop keeps running, and the process does not exit. The same happens when such a window is still about to open. Ending the show should also end every modal or popup window above it, including ones that open afterwards, so that the program reliably quits.

Today the signal pipe's Received is connected straight to the show's QWidget::close. That ends the show's own run, but any QDialog::exec() or QMessageBox loop nested above it keeps spinning. Closing the show does not unwind those loops, so the process stays alive with a dialog open. There is a second case: a signal that arrives while code is about to call exec() lands before the window exists, so nothing can close it yet.

I want a helper next to QuitSignals, an object I'll call ModalEnd. Its End() walks QApplication::topLevelWidgets() and ends each visible window that is modal or a Qt::Popup. A QDialog is ended with reject(), so its exec() returns. Any other modal window gets close(). To catch windows that open later, End() sets a process-wide flag and installs an application event filter. On a Show event for such a window, the filter queues the end instead of doing it directly, because exec() shows the window before its loop starts and the close has to reach that loop. The destructor removes the filter and clears the flag, and only if End() ran.

The static Ending() lets callers skip opening anything at all:
- The prompt writes its text to stderr and answers Cancel.
- TVidPlay::exec returns Rejected.
- RunPhotoWindow returns early.
- The audio and video choosers ignore a choice made during the end.
- The run path skips runWindow.

The run path also connects the show's Closed signal to End, so the host going away and the exit rules end modal windows too.

Tests should pin down three things. A modal dialog open above a running show is rejected on a signal. A dialog exec'd after End() still returns. Destroying the helper clears Ending().